The shell's screen registry has no entry for the question editor or the colour settings screen. Navigating to either screen by name therefore finds nothing to show. Both screens should be registered so they open like every other screen in the shell.

RegisterScreens in the shell namespace maps each name in N to a screen type through Register and Screen<T>(). TestScreen goes to Formcsdt, AnswerCard to Form4, ScoreCharts to ScoreCharts, and so on. QuestionEditor and Colours are missing from that list. A navigation request for either name probably resolves to nothing, or hits whatever fallback the registry uses for unknown names. The screen classes already exist as FormUp and Form2 under shell/, so the fix is to include their headers and add two Register calls in the same style as the others. I am not adding a special-case path elsewhere, because the table is the single place where names map to screens.

I still need to check that N actually declares QuestionEditor and Colours. I also need to check that FormUp and Form2 meet whatever interface Screen<T> requires, such as default construction. A test should look up both names after RegisterScreens runs and confirm they resolve to FormUp and Form2. It should also confirm the existing entries are unchanged.